The engine tests against the platform simulator only check starting, stopping and the single outstanding poll. Nothing shows how the engine copes when the platform misbehaves. We need to know three things. Polls that come back enormous must not stall polling. A poll held past the login watchdog must send the user to login, and the next session must pick up every message. A send whose answer is dropped or arrives late must still end up marked sent, once, in its original row. In every case each message must be stored exactly once.

Today the test class has two cases. startsAndStopsRepeatedly brings an engine up for 王芳 three times and waits for heartbeat answers. onePollAtATimeAndStopWithoutWaitingForIt checks that only one poll is out at a time and that stopping does not wait for a poll the platform holds. Both use a healthy simulator. The engine's recovery paths are never exercised here: the heartbeat's failure signal, the watchdog's re_login, and the send result being made up by a later poll. The simulator can inject faults per call name. I plan to use SetFault with kHuge, kHold and kDrop, and HasFault to see that a fault has been used up. The header comment should change to say the file now covers recovery.

Every new case starts 张磊 and waits until the platform holds a poll, so I'll pull that into a small StartZhang helper. I'll also add AllStored, which checks that each platform message id is in message_all at least once, or exactly a given number of times. A third helper, RowWithContent, fetches the newest row with a given text. The user ids 10001 and 10002 and the two call names Message_GetByMaxID2 and Message_Send get named constants, and the existing cases switch to kWangFang. I'll drop the assertion that six workers each sit on a distinct thread. It pins the internal layout rather than behaviour, and the start/stop loop still proves the workers go away.

For huge answers, I spoil the next two polls and have 王芳 send three messages, spaced 200 ms apart, while the fault is armed. The test then has to pin several things. All three messages arrive. The fault is used up. heart_msg_failed fires exactly twice, once per spoiled poll and no more. After that, one more message arrives within a short timeout, which shows polling went back to full speed instead of backing off forever. Every id is stored exactly once. The unread number for 王芳 rises by exactly four, and her conversation order is 0. Cut-off polls and error or non-JSON answers are covered by other test files, so I'll only point to them in a comment.

For the held poll, I build the engine with what is probably a 1000 ms watchdog, then hold one poll for 4000 ms. One message goes out before re_login fires and one after. The engine is then destroyed while the poll may still be held, which is an edge case worth having. A fresh engine for the same user, probably not a first login given the false flag, has to bring in both of those plus one sent after it starts. That works only if it resumes from where the stored messages end. Each message must be stored once, with no duplicate from the old engine's late answer.

For lost send answers, I'll make a data-driven case with two rows: the answer dropped outright, and the answer held for 2000 ms. 张磊 writes a text to 王芳 through the engine and gets the local row id back. Once the fault is consumed, the row must become is_send 1. It must keep the same id, so there is no second row, and it must gain a message_id above zero from the poll's echo. The count of rows with that text must be exactly 1. The text includes the fault kind so the two rows never collide. A refused send that is resent in its place is covered by the chat end-to-end test, so I'll only mention it.

The timeouts are deliberately generous (5 to 20 seconds) because holds and watchdog periods add real waiting. The exactly-once checks come after the waits, so a slow run cannot pass on a partial result. If any of these fail, the fix belongs in the engine, not in the test.